An undo log records each folder only by its own identity. If a folder higher up is moved away and a link is put in its place, the path can still reach a folder that looks the same, and the undo then acts somewhere else. Undo should also check the folders above the recorded folder and skip its pairs when the way up has changed.

Today `recordFolder` takes a folder path and one `ItemId`. The "#folder DEVICE:INODE PATH" line carries that single identity, and `UndoFolder` has only `path` and `identity`. An undo therefore checks the folder itself and nothing between it and the root. I change `recordFolder` to take the chain in the form `FileSystem::folderChain` produces it, the folder's own identity first. `UndoFolder` gets an `above` vector that defaults to empty, so current callers that build one still compile. I add the ancestors to the folder line rather than writing a separate line type. They go after the trailing '\' as "\ID ID ...\", parent first. No real path holds an empty name, so a reader that does not know the list takes it for a folder holding no item and undoes none of that folder's pairs. That is the cautious failure.

`folderLine` and `folderOfLine` must write and parse the list. The undo side must walk up from the path and compare each identity. Every caller of `recordFolder` needs a look. Tests should cover a round trip with and without `above`, an old-format line that parses with an empty list, and a swapped ancestor that causes the folder's pairs to be skipped.